The delete panel in the agenda builds its "LblSeleccionar" caption by hand, and it takes the bold font from whatever it inherits. Other agenda and patient screens now make their captions through one shared way, with the design typeface at a set size. This panel should match them, so its caption looks the same as the rest and the form no longer carries its own copy of that setup.

Today PanelBorrar creates LblSeleccionar as a plain QLabel. It centres the text, then copies the label's inherited font and turns bold on. So the caption's face and size depend on the parent widget, not on the design. The other forms are moving to the shared newLabel and designFont helpers and dropping their local fuente/etiqueta copies. I'll build LblSeleccionar with newLabel(this, designFont(true, 9), QColor(), QString(), Qt::AlignCenter). That pins it to the design face, bold, at 9 points, and I keep its object name and d.place call. I pass an empty QColor because I don't want a foreground colour. I still need to check that newLabel treats an invalid colour as "leave the palette alone" rather than painting the text with it.

The CmdSeleccionar buttons are set up with an explicit "CmdSeleccionar(%1)" object name. PanelCitas drops the same kind of naming for CmdMes, so the control array's add probably names its members now. I'll drop the manual name here too, but first confirm that add really does this. Otherwise tests that find the buttons by name would break. A test should check that LblSeleccionar's font is bold at 9 points and centred, and that CmdSeleccionar(0) and CmdSeleccionar(1) can still be found by name.